Tidy the translation-check helpers in the test support code. They behave as intended, but readsUntranslated has two separate exits where one condition would do. The Qt-own-context check is also wordy and does not explain why QObject is treated as the program's own. Behaviour must stay exactly the same.

readsUntranslated returns false when the text holds the "[[" mark that our marking translator puts in. Otherwise it returns true if any character is a letter. An early return followed by the real test reads as two rules when there is really one: no mark and at least one letter. So I fold both into a single && expression. That keeps the short-circuit, so std::any_of still never runs on marked text. Empty text and text without letters still come out false.

In unknownToLupdate, the qtOwn test treats a context as Qt's own when it starts with 'Q' and is not exactly "QObject". I keep that exact logic but write the character as a plain u'Q' instead of QLatin1Char. I also add a short comment, because the QObject exception surprises a reader: QObject::tr calls come from the program and must still be checked against the .ts file. Nothing else depends on these changes. The existing tests should keep passing unchanged, which pins down that behaviour is unchanged.